On a server, staged document lines are kept to this computer and user only by a rewrite that scans each SQL statement for a column compared to the word 'tmp' and inserts a condition after it. That silent text rewriting is fragile and hides what the query really does. Stores should state that condition themselves, in plain sight, and the text-scanning rewrite should go.

Today Dialect::statement() returns the SQL untouched on a file or when the text has no 'tmp'. Otherwise it runs a regular expression over every "column = 'tmp'", optionally table-qualified, and appends the private ownLines() condition, passing the captured table name. This works by pattern matching on statement text. It misses the id when it is written differently, and it changes SQL the caller never sees. I want to drop statement() and its QRegularExpression include from the source, and make ownLines(table) public with a comment saying what it gives: the condition on a server, "" on a file, with table to qualify the column when several tables are named.

Every caller that went through statement() now has to append ownLines() itself where it picks lines by 'tmp', and pass the table wherever the statement joins tables. Those callers still need finding and checking. A test should pin down that on a server two users staging lines at the same time never see or remove each other's lines, and that lines no program staged are still picked. It should also pin down that on a file the statements are unchanged.